The container, drag and stack-amount services are set up early in startup, before the world view exists, so the world view's own services end up on top of them. They should sit over the world view's services so container gumps, dragging and the amount prompt behave correctly.

Right now main calls InstallContainerServices(true) right after the block that resets Sequences and uninstalls missile gumps, before PacketManager::startup and well before InstallWorldView. Its atExit registration is placed so that, per the existing comment, the services are put back after the world's objects are released and an open container's gump is told its container goes. Because InstallWorldView runs later, whatever the world view installs probably replaces or shadows the container hooks instead of the other way round. I want the container layer installed immediately after InstallWorldView and its UninstallWorldView registration, so it stacks over the world view.

Moving the atExit registration along with it changes shutdown order too: if atExit runs handlers in reverse order, the container services now go before the world view is uninstalled, which is the correct nesting, but I still need to check that an open container gump is still notified when the world's objects are released at exit. A test should open a container, shut down, and confirm no dangling gump and that drag and stack amount work once the world view is up.